The host's calculator slot table keeps growing. Panels and scenario code run ever new program texts that name the same few variables, and every compile adds fresh slots for terms that already have one. Over hours this grows without bound. Each different term (kind, name, index and unit) should get exactly one slot, shared by every program that names it. Reads and writes must behave as they do by name.

Today Host::resolve builds a new CalcSlot and appends it to calc_slots_ every time the calculator compiles a term. So a text like "(L:FLAPS_SET, number) 17 + …" costs new slots even when its variables are the ones the last text used. Texts that differ only in a literal come from panels and scenarios every tick, so the vector only ever grows. The fix is to key slots by term, name, index and unit. I'll use a string key joined with a separator into an unordered_map, and return the existing id when the term has been seen. I prefer that to dropping slots per program, since the calculator caches programs and I don't track which program owns which slot. A separate problem is that slots could outlive the programs the calculator keeps. When its generation counter changes, it has started its cache afresh, and I clear both the slots and the map.

Name case and unit must stay part of the key. "(L:flaps_set, bool)" is its own slot, but it must still read and write the variable as lookup by name does. I'll expose calc_slot_count() for the test. The test should run about two thousand varying texts over three terms and check the count stays at 3. It should check the sum comes out right, and that another case and another unit add two slots while still reaching the same lvar. Separately, truncate_to_int32 now gives 0 for infinities as well as NaN.